When an upload to a player's FTP service is aborted partway through, a truncated file is left on the player under the real file name. The player can then take that broken file for real content. Uploads should never leave a partial file under the final name. A cut-off transfer should leave nothing at that name, and a completed one should only show up under its name once all bytes have arrived. The tests should check exactly this.

Right now the upload test waits for a single journal entry from the emulated FTP service. It checks that the entry's "file" is big.mpg and its "complete" flag is set. After aborting a second upload, it waits for a second entry and only checks that the stored file is smaller than the original. A comment there admits the service may count a cut data connection as the end of the file, so a truncated big.mpg stays in the player's media directory.

The fix is to store under a temporary name and rename to the real name only on success. A cut-off transfer is then removed, not left in place. For the test, a successful upload produces two journal entries: the store and the rename. The last entry's "command" should be RNTO and its "file" should be big.mpg, and the stored contents must match. The aborted upload adds two more entries, so I wait for the journal size to reach 4 and then require that stored does not exist at all. That is stricter than the size comparison. Checking for the rename instead of "complete" is deliberate, because a store can look complete even when it was cut.

The rest stays the same: the abort flag is reset, the "Aborted" critical prompt appears, and the progress bar returns to -1. The ftpFiles helper in the other test has to count RNTO entries instead of complete ones, since only renamed files are really delivered. The uploader itself and the partial-upload cleanup test still need to be written.